PDFs of long documents come out far bigger than they should. Every page repeats the same drawing frame (logo, title block, captions), and every page of a multi-page table repeats the same grid, header row and unchanging columns such as captions or units. All of it is written out again for each page. The PDF writer can now store a painted piece once and place it again. The document painter should use that, so repeated parts are stored once. A table column should be able to say that its texts repeat. Page numbers and per-row values must still appear and be extractable on every page.

Today `paintFrame` paints the logo, the frame and the bottom caption, then the page number, straight onto the page. `tableRow` paints each row as soon as it is laid out. It draws the cell rectangles with a thin pen, grey-filled for the header, then the text of every cell, and advances `y_` by the row height. So the page content holds the same frame and the same grid again on every page. The PDF writer now offers `beginStamp(origin)`/`endStamp()`. What is painted between the two calls is one piece, keyed by its content and stored once. The piece may not nest, and the clip and page must not change within it.

The frame is the easy case. Everything up to the page number is the same on every page, so I wrap it in a stamp at origin (0, 0) and end the stamp just before `y_ = foot` and the number. The number stays live page content.

Tables are harder. Within one row, repeating cells and varying cells alternate, so a stamp per row would give many tiny pieces. It would also leave a row's varying text interleaved with stamps, which cannot nest. I considered that and rejected it. Instead `tableRow` only records a pending row: the cells, widths, a pointer to the table and face, the header flag, the line range, and the top and height. It still advances `y_` exactly as before, and it records nothing when there is no painter, so measuring is unchanged. Then `paintRows` paints the page's rows in two passes. The first pass goes inside one stamp placed at `kLeft` and the first row's top. It draws every rectangle, plus the text of header rows and of columns marked `repeats`. The second pass, outside the stamp, draws the rest of the text. Placing the stamp at the first row's top means the same grid starting lower on a later page still matches. The writer rounds the origin, which helps here too.

Pending rows must be painted before the page changes and when the table ends. So `newPage` calls `paintRows` first when there is a painter, and `table()` calls it after its loop. `paintRow` moves `y_` to draw lines, so `paintRows` saves and restores it. The second pass has to set the text pen itself, because the thin border pen is no longer set by a preceding rectangle draw. `PendingRow` keeps pointers to the table and the face. The table is safe because rows are flushed before `table()` returns. The face comes from `faces_`, and I probably need to check that its references stay stable while rows wait.

Off PDF, the device cast fails, so the stamp calls do nothing and both passes just paint in order. The look is unchanged, except that each page's grid is now drawn before its varying text rather than row by row. The header fill is drawn inside the stamp, before the header text, so nothing covers text. Pages whose row heights differ will simply yield different pieces. That is correct, just less shared. A short last page is the typical case.

`TableColumn` gains a `repeats` flag, false by default, so existing tables keep their captions live until callers opt in. A test should render a document whose table spans several pages and whose frame repeats. It should check that each page's extracted text still holds its page number, header and cell values, and that the count of stored forms stays small rather than growing with the page count. Rendering a page should also show the grid and frame in place.